The mapping between the stored config tab index, which counts a registry page this dialog lacks, and the page actually opened is pinned by a separate rules-level test. Cover it through the dialog's observable open-and-store behaviour instead, including negative, too-large and in-range values.

The rules test walks PageOfStoredTab over stored values from -3 to 9. It checks that negatives and 0 give kGeneral, 3 gives kMinimalAges, and 4, 5 and 9 all give kFileMappings. It also round-trips every page through StoredTabOf against the table 0, 1, 2, 3, 5. That ties the test to two helper functions rather than to what the dialog really reads from and writes to the ini file. The dialog test TheStoredPageCountsTheAbsentRegistryPage already checks the real path, but only with 4 and 2.

I am dropping the helper test and widening the dialog cases instead. Stored -1 should open kGeneral and be saved back as 0. Stored 4 and 9 should both open kFileMappings and be saved as 5. Stored 3 should open kMinimalAges and stay 3. Together these keep the clamping at both ends, the skipped registry slot, and the write-back in view. I still need to check whether other callers use the two helpers before changing them in any other way.